Several test helpers build their result strings by joining a string literal to a temporary std::string, often inside a conditional. This is probably what triggers compiler warnings in some builds. I want these helpers to build their text without that pattern, while producing exactly the same strings as today.

Two places do this. Feed returns an empty string on success, and on failure "!" followed by parser.ErrorText(). It builds the failure text as "!" plus a temporary std::string, and the other arm of its ternary is a bare "". Variables joins entries with spaces. Each entry is the name, "[]" for non-scalar aggregates, then "=" plus a temporary copy of the value. Similar helpers elsewhere use the same pattern, in Counts, Dump, Values and the FindPath wrapper, and "n" + std::to_string(i) when building names. All of them need the same treatment.

My guess is that the warnings come from operator+ taking a literal on its left-hand side. I don't want to silence them with pragmas or build flags. Instead I will rewrite each spot to start from a real std::string and append to it. Where a value is added to an existing string, I will append the ' ' or '=' as a single char and then the View() directly, with no intermediate copy. Feed's ternary should yield std::string on both arms. The output has to stay byte-identical: the empty string on success, "!" with no space before the error text, and the same separators. The existing test expectations already pin those strings down, so they should keep passing unchanged.